Tests and benchmarks that only need to build, save or open a puzzle still go through the full interactive PuzzleEditor. They create an editor, call setMainLoaded(true) and newDefaultPuzzle, and read and write through editor-bound file calls. Non-interactive code should be able to make a puzzle of a given size and load or save a puzzle document without any of that editor state, so these tests exercise only what they mean to.

The play-mode test builds a 4×3 puzzle through PuzzleEditor. It sets setMainLoaded(true), calls newDefaultPuzzle(4, 3), enters a play session, and saves with savePuzzleFile(editor, …). It then makes a second PuzzleEditor only so it can call openPuzzleFile on it and read doc() back. None of that is about the editor. The test checks that PlayMode, SolutionGrid and CellGrid come back from disk as they went in. Keeping a second editor as a reader ties this file-format check to the editor's lifecycle.

I'll switch to the new pieces: PuzzleDraft for a document plus appearance at a given size, and the file functions in files/puzzlefiles.h. Saving becomes savePuzzleDocument(doc, editor.appearance(), path, {}). Opening becomes openPuzzleDocument, which returns an OpenedPuzzle that holds both the result and the doc. I won't swap the editor for some lighter subclass. Loading and saving are plain document operations, so making them free functions over the document is cleaner. The test should keep its assertions exactly as they are, so the round trip still shows that the solver's wrong letters and the swapped black squares survive next to the design. The same migration applies to the CLI, spelling and crossword-builder tests and to the benchmarks. Where they called AddDefin, they now call mergeClueTexts. The old grid/editor headers drop out of those includes.